The [Setup] Count value of the run file is read through the user's locale. Under a locale whose decimal separator is a comma, such as German, a count like "1.5" or "0.6" is cut off at the point. Setup then treats fewer components than the file asks for, or none, and skips their installers. Count should always be read with a point as the decimal separator, whatever locale the user runs. A comma-written value such as "1,5" should still count as 0, as any text that is not a decimal number does today.

componentCount first checks the Count text against a pattern that allows only a point-separated decimal with optional sign and exponent, and returns 0 for anything else. It then hands the text to std::strtod. strtod follows the C library's LC_NUMERIC. Under de_DE it stops at the '.', so "0.6" becomes 0 and "1.5" becomes 1 before the round-half-to-even step runs. The pattern and the parse disagree about the separator, and the parse loses.

I want a parse that never looks at the locale, and std::from_chars does exactly that. It has two quirks I must cover so the results stay as strtod gives them in the C locale. It rejects a leading '+', which the pattern allows, so I skip that character myself. On result_out_of_range it leaves the value untouched, whereas strtod gives ±HUGE_VAL on overflow and 0 on underflow. I tell the two apart by looking for a negative exponent after 'e' or 'E', and take the sign from a leading '-'. I am not changing the pattern, so "1,5" is still rejected and counts as 0. Switching the process locale around the call would be a heavier fix, since it is global state that other code may depend on. QString::toDouble might work, but I would have to check what it returns on overflow, and from_chars keeps the behaviour explicit.

The test needs a real comma locale. I will build de_DE.UTF-8 with localedef into a temporary folder, point LOCPATH at it, and call setlocale. The test then asserts that the decimal point really is ",", with a message naming the Debian locales package if it is not. Both the locale and LOCPATH are restored afterwards. With two components that both lack their condition files, the test checks the installer call count. "0.6" should give 1 and "1.5" should give 2. "2.5" should give 2, which pins halves going to even. "1,5" should give 0.